The overview page and the game page each carry their own copy of the same logic: choose the page title from the ini pattern with a fallback, and find out whether any game is still live. Both should share one definition so the two pages cannot drift apart.

Today renderOverviewPage expands ini.title against the first game, or against nullptr when the file has no games. If the result is empty or "-", it falls back to "All games". It then loops over every game and ORs together whether effectiveResult equals "*". renderGamePage does exactly the same, except that its fallback is "Chess game". I want to move both pieces into the shared page helpers next to expandTitle. pageTitle takes the pattern, the file and a fallback string, so each renderer keeps its own default text. anyLive returns early on the first game whose result is "*". The early return changes nothing observable, because the old `live || ...` already stopped calling effectiveResult once one game was "*".

The helpers also have to be declared in the page header. Tests should cover these cases: a file with no games gets the fallback; a pattern that expands to "-" or to an empty string gets the fallback; an ordinary title passes through unchanged; anyLive is false when every game is finished and true when any single game is "*".